The `help` text says `down X Y` and `move X Y` take stage coordinates, but it never says what the stage is. It gives no size, no origin and no direction for the axes, so users have to guess where to point. Help should state the stage's actual size, where (0, 0) sits, and which way X and Y grow.

Right now `commandHelp()` returns a fixed raw string literal as a `const char*`. It can't mention the stage size because it doesn't know it. The runtime does know it: the interactive loop and the script runner can both reach `runtime.stage().stageWidth` and `stageHeight`. Hardcoding the numbers into the literal would be wrong for any other stage. So I'm having the function take the width and height and return a `std::string`. In the header they default to 800 × 480, the game's stage, so existing callers without a runtime still get a sensible text.

I'll format the numbers with `rt::numberToString` so they print the same way positions do elsewhere, which means including `platform/value.hpp`. The extra line says (0, 0) is at the top left, X goes right and Y goes down. Both `help` call sites, interactive and scripted, need to pass the runtime's stage size. A test should call `commandHelp(800, 480)` and check that the text contains "800 × 480" along with the origin and axis wording. It should also check that other sizes appear as given.